Saving output files is handled unevenly. Project saves already write to a temporary file beside the target and then rename it into place. Other files, including PDF export, printing to a PDF file, the recent-files lists and the monitor CLI's output file, either truncate the target in place or rename without checking for errors. A failure partway through can therefore leave a truncated or empty file where a good one used to be. Every file the program writes should keep the old copy intact until the new one is complete, and failures should be reported in the same way.

WriteProject already does the careful thing. It creates a temp file with mkstemp next to the target and uses fchmod to give it the replaced file's mode, or 0666 minus the umask for a new file. It loops on write and retries on EINTR, checks close, renames over the target, and unlinks the temp file on any failure. It deliberately skips fsync. All of that sits inline in this one function, so the PDF writer, the printer path, RecentFiles and the monitor command can't reuse it, and they each do something weaker.

I'm pulling that sequence into a shared SafeFile unit. It will have a one-shot ReplaceFile(path, bytes) that returns an outcome with Ok and Error. For writers that need a real file to stream into, like QPdfWriter or QPrinter, it will have a PendingFile that hands out a TempPath and later Commits it. A CommitFile will rename a partial file that already exists. WriteProject keeps its own read-only check before writing, calls ReplaceFile, and clears ProjectModified only on success. The error strings should stay the same as today ("cannot create a file beside the target", "write failed", "cannot replace the file") so existing messages still match.

Edge cases to carry over: the mode of an existing file is kept, a new file gets the umask-derived mode, and the temp file is removed on a failed write, close or rename. Tests should check that a failed save leaves the old bytes and no leftover temp file. They should also check that the permission bits survive a save, and that ProjectModified stays set when a save fails.